Every call to a language module's abbreviation, apostrophe or measure getter compiles its expression from scratch. A request for a language calls these for each document, and for short documents the compilation costs more than the analysis itself. The expressions should be compiled once per language and reused across documents. When an expression's text changes, the next request must still see the new pattern, and concurrent requests must stay correct.

Today the file-local `compile` helper takes the shared `LanguageModuleData` and a pointer to one of its string members. It returns an empty `Regex` when the data is null or the text is empty, and otherwise converts the text with `zek::convert_range` and builds a case-sensitive `Regex`. Nothing is retained, so every request pays for conversion and compilation again. The data object is shared across requests for a language, so that is where I keep the cache. For each expression it holds the last compiled `Regex`, the text it came from, and a mutex. The cache members are `mutable` because the getters are const. I pass a second member pointer to the helper so that the three getters stay one-liners.

I recompile when the cached regex is empty or its stored text differs from the current text. That covers first use and later edits of the expression string, and it avoids any invalidation hook. Empty text still returns an empty `Regex` early and never touches the cache. The lock is taken before the comparison, so concurrent requests never compile twice or read a half-written entry. If compilation throws, the assignments never run, so the previous entry stays and the error still propagates. The getter returns the regex by value, so `Regex` copies have to be cheap and safe to share across threads; that still needs a look. The header's doc comment should state the recompile rule. Tests should cover three things: repeated calls return a working pattern, changing the text yields the new pattern, and empty text still gives an empty result.